On the user registration window, when inserting, editing, saving, cancelling or deleting a user fails, the message box gives only a fixed line such as "Erro na Gravação." and nothing else. The user cannot tell whether another user changed the same record meanwhile, whether the database file is read-only, or something else, so they cannot act on it. The window should keep its current first line and show the actual cause under it, in words meant for the user. A failed save should still leave the row pending and write nothing.

Today each of the handlers SpinserirClick, SpalterarClick, SpsalvarClick, SpcancelarClick and SpexcluirClick wraps its dataset work in a try block. Each catches std::exception without naming it and passes a fixed string to informa. The exception's contents are thrown away. The Recusa cases in save and delete already show their own text, and those I leave alone. The generic branch is the one that loses the information. For example, when the database layer refuses to overwrite a row another user has just changed, the user only learns that saving failed.

The fix is to name the caught exception and add its text under the existing message, separated by a newline. I want the fixed first line kept exactly as it is, so nothing that looks for it breaks. One option is to append what() everywhere. But the database layer throws DatabaseError, and I expect it offers a userMessage() that is meant for people rather than developers. So I write one small helper, comMotivo, in the file's local scope next to Recusa. It dynamic_casts the exception to DatabaseError and uses userMessage() when the cast succeeds, and falls back to what() decoded as UTF-8 otherwise. A single helper keeps the five handlers consistent and avoids repeating the cast. This needs an include of DatabaseError.h. I should check that userMessage() really exists with that name and returns a QString.

Order of catch clauses matters. Recusa derives from std::runtime_error and is caught first in save and delete, so refusals still show only their own text and never get "Erro na Gravação." in front of them. In the other handlers there is no Recusa branch, and nothing there changes behaviour beyond the message. Control flow stays the same: save still returns early on failure, so the success message is not shown.

A test should reproduce a real database refusal. I click Spalterar and retype USUARIO. Then I change the same row behind the form with an UPDATE, and click Spsalvar. It should check that exactly one message appears, and that it starts with "Erro na Gravação." followed by a newline. It should also check that the message contains the layer's wording about another user ("outro usuário"). Finally it should check that the stored value is the other user's, and that Spsalvar stays enabled because the row is still pending.